Three page calls that take JSON from the page script each repeat the same steps: parse the text, check whether the result is an object or an array, log an error naming the text if it is the wrong shape, and return an empty value. The copies can drift apart in their messages or checks, and a comment on the property reader still claims it handles non-objects, which it does not. I want this in one place, with the same behaviour and log output as today. The JSON call tests and the plain-text call tests also each carry their own copy of the table case and its runner, and those should be shared.

Today AssociationCall, GetAllTypesInDocument and UpdateProperties each call PageJson::Parse on one of the argument strings, test the result with IsObject or IsArray, and on a mismatch log "Not an object: …" or "Not an array: …" using PageJson::Utf8 of the text, then return Frame::EmptyValue(). Only the shape and the message differ between them. ReadProperties goes straight to GetObject(), yet its comment says it yields nothing when the value is not an object. That is stale, because every caller checks the shape first.

I want two helpers next to Parse, PageJson::ParseObject and ParseArray. Each returns a std::optional<rapidjson::Document> that is empty once the shape check has failed and the error has been logged. Callers then shrink to "if (!document) return Frame::EmptyValue();" and go on through *document or document->. I prefer an optional over a bool with an out-parameter, or a single helper that takes the expected type as a flag. With the optional, a caller cannot reach the document after a failed check, and each call site still reads as what it expects. The rapidjson Document cannot be copied but can be moved, so returning it inside an optional should work. I need to check that the helper builds it in place or moves it, and never copies it. I drop the stale sentence from the ReadProperties comment.

The log text has to stay exactly as it is: "Not an object: " or "Not an array: " followed by the UTF-8 of the whole argument. The parameterised tests compare log lines word for word, so any change in wording would show up there. In GetAllTypesInDocument I keep the local json reference, because the loop still logs "Not a string: …" with the full text when an element is not a string. In the other two calls the local is no longer used after the shape check, so I pass (*strings)[n] straight to the helper. What the helper does with text that is not valid JSON at all should be whatever Parse already does today. I need to confirm that Parse returns a non-object, non-array value in that case, so the same message is still logged.

On the test side, the JsonCall and PlainTextCall suites each define the same CallCase struct, the same PrintTo and the same body for the parameterised test. I move CallCase and an inline PrintTo into the PageCallsTest namespace in the shared support header. I add ExpectCase there too: it runs "var o = orvoTessaryIntegrator; " plus the script in a fresh PageUnderTest, then checks both the log lines and the recorded calls. Each suite then pulls the type in with a using declaration, and its TEST_P becomes a single line. PrintTo has to live in the same namespace as CallCase so that gtest can find it when it names cases.

The existing tables should cover this unchanged. They should keep pinning the exact log line for an object argument that is really an array, a number or malformed text, and for an array argument that is really an object. They should also check that no callback runs in those cases. If the tables lack a wrong-shape case for UpdateProperties or GetAllTypesInDocument, I add one.